The nodelist CRC can only be computed over a whole line table, from line 2 to the last line. Two cases are not covered. The first is a list whose text ends early because an end-of-file mark stands before the file's real end. The second is a reader that already walks every line for other reasons and would like to fold the CRC into that same pass instead of making a second pass. The CRC should be available for a list cut off at a given line and byte count. It should also be computable incrementally, line by line, and give exactly the same value as the whole-table computation.

Today computeNodelistCrc loops from line 2 to lines.upperBound(), taking each line with listLine. It keeps a run of lines that sit exactly two bytes apart in the buffer, meaning they were joined by a CR LF, and feeds each run to Crc16::xmodem in one piece. Between runs it inserts an explicit CR LF. At the end it flushes the open run, and it adds a final CR LF only when the last line is not empty. All of that state lives in locals, so the only way to get a CRC is one dedicated loop over the whole table. The loop can't stop at an arbitrary line or byte.

I'll move the run state (m_crc, m_inRun, m_runStart, m_runEnd) into a small class, NodelistCrc. Its addLine(index, line) does one loop step, and value() does the final flush. The header's skipping of line 1 moves into addLine as an index < 2 check, so a caller can feed every line from 1 onward without special-casing it. The "last line empty" test can't look ahead any more, so addLine records m_lastLineEmpty for each line it accepts. value() uses the flag from whatever line came last. With no lines added, value() returns 0, which matches the old result for a one-line list. The old single-argument function becomes a thin wrapper over a new overload, computeNodelistCrc(lines, lastLine, lastLineSize). That overload trims the final line to std::min(line.size(), lastLineSize) bytes, so an oversized count is harmless. Keeping the pointer-distance run detection, rather than copying bytes into a buffer, keeps the one-piece fast path for CR LF files.

There are some edge cases. A truncated last line that ends up empty must not get the trailing CR LF, and the flag handles that because it is set from the trimmed view. Trimming the last line doesn't break run detection, since only the start pointer of the next line matters and there is none. A lastLine of 1 adds nothing, so the result is 0. Run detection compares data pointers, so lines passed to addLine must be views into the same buffer, as listLine gives. Copies would only lose the merge; the CRC value would stay the same because separate runs get an explicit CR LF.

Callers that want the single-pass form, probably the list reader, still need a look to wire in NodelistCrc, as do the spots that find an early end-of-file mark. For tests, I want the following pinned down. The new overload called with upperBound and the full last-line size must equal the old result. A file with LF-only ends must match its CR LF twin. A truncated list's CRC must equal the CRC of the same text written out to that point. Feeding lines one by one through NodelistCrc must match computeNodelistCrc. Trailing-empty-line handling and one-line lists must both be checked.